A flash run starts even when the computer is on battery, and a power failure while the drive programs its flash leaves the drive unable to start again. On low battery the run should refuse to start. On battery otherwise it should warn and ask. Unattended runs should need an explicit --allow-battery.

Today QuestionKind has Confirm, Warning, Downgrade and ConfirmRestart. FormView::Ask sends Warning and Downgrade to WarningYesNo and everything else to ConfirmYesNo, so ConfirmRestart gets Yes as its default button. The terminal observer tells questions apart by kind; Downgrade, for instance, maps to --allow-older. The battery question needs its own kind, OnBattery, so an unattended run can answer it from --allow-battery and not from a generic Warning rule. It still looks like a warning. I add it to the enum and rewrite Ask as a switch, so a future kind that is left unhandled gets a compiler warning. While I'm there, ConfirmRestart gets a No-default confirm. A restart cannot be taken back, so that needs ConfirmYesNoDefaultNo in IDialogs and in each dialog backend.

The engine checks power after the flash-all decision and before it ejects the tray. At or below 25 % it refuses with a warning and the LowBattery outcome, and writes nothing. Between that and full, or when the charge is unknown, it asks, and No gives Declined. Tests should pin down the boundary at exactly 25 %, the unknown charge (−1), mains power asking nothing, and the terminal answers with and without the flag.